Input reaches the game by several routes. Window keys, the network game's stamped keys and news, and replay playback's recorded input all travel as Win32 messages through the window procedure. So the replay code has to forge raw message words, such as key-up and repeat bits in lParam, and the loop's logic for "deliver due input, wait on the network, or run a step" lives inside WinMain where nothing can test it.

I want all of this input to reach the game in one platform-neutral form through a single entry point, and recorded there. I also want a runner to be able to hand the shell a start-up seed before WinMain, instead of always using the clock.

Today MainWindowProc does everything with raw messages. Each message goes first to NetWindowMessage, then to ReplayWindowMessage, and either can swallow it. Then it checks for WM_MACHINE_JOINED, WM_MACHINE_LEFT and WM_NETWORK_ENDED, applies network news when wParam is below MAX_MACHINES, and calls LeaveNetworkGame on the end. After that come ProcessImportantEvents, the WM_TIMER tick, and, if AppActive, ProcessKeyEvent. WinMain's idle branch calls ReplayDeliverDue and NetDeliverDue with MainWindow and MainWindowProc, so replayed and networked input is pushed back through the window procedure as synthetic messages. After that it decides inline whether to wait on the network or run a step. The seed is always ReplayStart(GetTickCount()).

The root problem is that the Win32 message is the common currency. Anything that produces input has to fake one. That is why the replay side keeps KEY_UP_BITS and repeat bits to rebuild lParam. Anything that consumes input has to decode wParam and lParam again. There is also no single place where every piece of input passes, so recording it faithfully is awkward.

I will convert a window message into an InputEvent exactly once, in MainWindowProc, and hand it to RouteInput. The network and replay playback each get first refusal there. Whatever they deliver later goes straight to ApplyInput, with no second trip through the window procedure. ApplyInput records the input for the replay, handles network news (the bound check on MAX_MACHINES, and the return to Title with KeyHeld cleared that LeaveNetworkGame did), then ProcessImportantEvents, then ProcessKeyEvent only while AppActive, as today. I considered keeping the synthetic messages and only tidying MainWindowProc. I prefer this split, because the replay conversion becomes a plain mapping to InputEvent, and the idle-loop decision can move into NextLoopAction with three outcomes a test can call directly. ProcessImportantEvents now takes the event, and its activation check compares input.value with WA_ACTIVE and WA_CLICKACTIVE directly. That means the message-to-event conversion must keep only the low word of WM_ACTIVATE's wParam, which needs a look. WM_TIMER and the mouse messages stay as raw messages in the window procedure.

For the seed, a runner calls a setter before WinMain that stores the value and a flag. appInitialize uses that value in place of GetTickCount, still passed through ReplayStart so a played replay keeps its own. ShellResetForTests must clear both the flag and the value, or one test's seed leaks into the next. I keep the flag separate from the value, since zero is a legitimate seed.

Other pieces have to follow. The replay module swaps its message builders for InputEvent conversions. ProcessKeyEvent takes an event. NetTakeInput, ReplayTakeInput, ReplayRecordInput and the DeliverDue functions take or deliver events. The seats.h include moves with the news handling out of this file. The shell header gains the new declarations.

Tests should pin down several things:
- A given seed becomes StartSeed, and a reset forgets it.
- A seed of zero is honoured.
- An end-of-network event takes the game to Title with every key released.
- Network news with a machine index at or past MAX_MACHINES is handled and ignored.
- Key down, repeat and up survive a replay round trip unchanged.
- NextLoopAction waits with no tick pending or a holding replay, looks again when input is delivered or the network holds the step, and runs the step otherwise.